Parsing a trial file whose last data line ends exactly at the file's last byte, with no trailing newline, reads one byte past the end of the buffer. Such files should parse, or be refused, without touching memory beyond their contents.

In ReadDataLines, after a number is scanned, q points just past it, and the code tests `*q == ','` before calling MaybeDecimalComma. It does this both for the first value and, when withForce is set, for the force value. When the number runs to the end of the buffer, q equals end, so that dereference reads past the data. A buffer with a terminator or spare capacity hides this. I drop the inline `*q` test and let MaybeDecimalComma decide on its own, since it already receives p, q and end. I still need to confirm that it checks q < end before looking at *q. Adding a `q < end` guard at both call sites would also work, but it duplicates a check that belongs with the comma logic.

The existing fuzz test in AnyBytesAreReadOrRefusedWithoutHarm passes a std::string, whose storage ends in a terminator and hides the overread. I copy each input into a heap buffer of exactly its size, so the sanitizer build catches a single byte read past the end. I also pin round 0 to "8\r\r8", an input found by fuzzing whose last line ends at the last byte.